The design header describes each control on the measurement sheet (name, position, caption, colours and face), but it says nothing about the menu bar. The menus File, Cerca and Aiuto, their entries and their captions should be part of the same declarative design, so the form is built from one description.

At present the header declares controls(), lines() and tabOrder(). The client size sits beside them. Nothing describes the menu bar, so its menus and entries probably live as ad hoc code in Form1. I want the menu in the same table-driven design. Each entry carries its parent menu's object name and caption, its own name and its caption. A menu then comes into being at its first entry, and its entries keep the order of the table. That avoids a separate menu table plus a child list, at the cost of repeating the menu caption on every row. For that reason the two copies of a caption must agree. Entry names come from the Menu:: constants, so those need to stay const char * compatible. The header comment also changes: it adds the menu bar and drops the claim that the layout test reads the design back.

Form1's construction still needs to be changed to iterate menuEntries(). Menus should appear in first-seen order, File, Cerca, Aiuto, and the accelerator ampersands must be kept. A test should check that the real menu bar has exactly these three menus in that order. It should also check each menu's actions and their captions, for example that Aiuto holds manuale, Suggerimento and info in sequence. It should confirm that no menu is created twice.